The scenario tests for the town services and the druid's grove carry long comments that wrap over two or three lines. They retell what each test does in more detail than a reader needs, and they make the file harder to scan. The fixture also has its own small helper that checks every expected fragment of the last screen. Another scenario fixture repeats that same check inline. I want each comment cut to one tight line that still says what the test guards. I also want that fragment check shared by both fixtures instead of written twice. No test should change what it checks.

Today the file opens with a two-line header listing every service in turn. Most tests carry comments of two or three lines that narrate each step. The smith's stock test, for example, explains that 28 gold would not be left otherwise and that a second 'k' would buy again. The sword-of-the-gods test explains the CHA of 5 and the 6 Pw lost to KON. The TownServiceTest fixture also defines `saw`, which loops over the given parts and expects `said(part)` for each, naming the failing part. A forest and road fixture elsewhere writes that same loop twice, in `forest` and `road`.

The comments should each fit on one line and keep only what a reader cannot get from the test name or the assertions. That means the rule being pinned, such as a full backpack refusing a purchase for free, or 299 gold leaving the screen. It also means the odd fact that explains a number, such as the two Paladyn rows where the last one costs 150. I will drop whole sentences that merely restate the expectations. One is the remark that `lastHarm` 0 means a rat bite long ago; the tuple assignment already reads clearly enough. Another is the note that the inn's test covers other kinds of typing. Where a comment names a condition, the one-liner must stay exactly true. The inn sentence still needs "nothing to heal: no question" and the int-range limit. The home note still needs "said, even for -1", and the grove ambush note still needs "until the druid is dead".

For `saw`, I could keep a copy in each fixture. The forest and road helpers already duplicate the loop, though, and a third copy would only spread it further. The better home is a base both fixtures share, probably ScenarioTest, which already provides `said`. I will take it out of TownServiceTest and have the other fixture's `forest` and `road` call it. I still need to confirm it lands in that base with the same signature: it takes an `std::initializer_list<std::string>` and streams the part on failure. That way the existing callers here, and any in `visit` or `tower`, resolve through inheritance without edits.

I considered trimming only the header and leaving the test comments alone. The long ones are what hurt, though. They also repeat the Polish screen text the assertions already hold, so shortening them throughout is the consistent choice. I will not touch test names, key strings, seeds or expected transcripts.

One edge case is that a shortened comment could drift from the code. An example is saying the sword "sells" when the test actually stresses that the wielded weapon leaves the fists. Another is calling experience "kept" in the barracks walk when the old comment said it is "never spent". I will read each new line against its assertions. A second edge case is visibility: `saw` must stay reachable from protected scope in both fixtures, and it must not clash with any other name in the derived classes.

No new test is needed, since behaviour does not change. What must hold is that the whole suite compiles and passes as before. A failing fragment check should still report the missing part, which `saw` keeps by streaming each part into its expectation.